The gateway's command line can provision devices and manage web users, but it cannot read back a device's recorded history. The web API is gaining a per-device history query. An operator on the gateway host needs the same data from a `history` command, without running the web server.

Right now main checks for a web command and hands that to runWebCommand. Everything else gets built into QTextStream objects on stdout and stderr and goes to CProvisioning::run. So a `history` word would reach provisioning, which doesn't know it. I'll put a check on the first command word ahead of the CProvisioning call and send it to a separate runHistoryCommand, declared in its own header. It gets the same out/err streams and QDateTime::currentMSecsSinceEpoch(). Passing the clock in, rather than reading it inside, keeps relative time bounds testable with a fixed "now".

Putting history inside CProvisioning would mix read-only queries into the device-changing code. The command should probably accept the same from/to/points/value rules as the web route: parseTimeText, from not after to, points between 1 and 100000. Tests should pin a fixed now, bad bounds producing an error on err with a non-zero exit, and an unknown device.